Dragging a corner of a body can produce an illegal model that the editor accepts. Move one body until its edge just touches another, then drag a corner so the other body ends up partly inside the dragged one. No edge at the dragged corner crosses anything, and the dragged body does not lie inside any other body, so the step goes through even though the bodies now overlap. Such a step should be refused and taken back like any other illegal edit. The scripted scenarios should cover this case, and the existing ones should keep testing what they were written to test.

The scenario table holds scripted sessions: clicks, drags, menu items, keys and cells, each with a name and a number. The check on a corner drag seems to look at two things. It asks whether any edge meeting the dragged corner crosses another edge, and whether the dragged body now lies inside some other body. The case it misses is the reverse containment. If the bodies only touched before the drag, nothing crosses at the corner afterwards, yet the other body sits partly inside the moved one. Both tests pass, so the overlap is kept. The fix belongs in the legality check, which probably needs to ask whether any other body now lies partly inside the changed one. That code still needs a look, because the touching-edge case is the hard part: edges that share points must not count as crossings, but must not hide containment either.

I am adding a scenario that builds exactly this. It opens the model with a double click, switches to the Data view, drags one body onto another so their edges touch, clicks, and then drags a corner down around the neighbour. The expected result is that the final step is taken back. The comment above the scenario should state the conditions: no crossing at the dragged corner, and its own body lies in no other body. That way a later change to the check cannot quietly drop this case.

Changing the check probably also changes how some existing sessions replay. Several of them end a drag and then rely on a click landing at the drag's end point, often just before a context-menu item is picked after a right-button drag. In the affected sessions I am adding an explicit click at the end coordinates of the drag, with the same button, so that each one still reaches the menu or state it was meant to test. This is better than weakening the new check to fit the old scripts.

The test should pin down that the overlapping corner drag is undone, and that the adjusted older scenarios still reach their original end states.